The invoice code keeps its own copy of the payment-days limit, and its own default, apart from the client settings. If the client limit or default changes, invoices silently disagree. Invoices should take both the limit and the default from the client definitions.

Right now this file declares its own kPaymentDaysLimit of 3650, with a comment admitting that it mirrors a client's payment days in clients/client.h. RequestProblem rejects a request whose paymentDays is below 0 or above that local limit, and builds its message from it. Meanwhile the invoice request header hardcodes paymentDays = 14. Both values are copies that can drift from the client definitions. I'll drop the local constant and use kMaxPaymentDays from the client header instead. The header change includes clients/client.h and sets the field's default to kDefaultPaymentDays, so this file probably gets the name through the request header.

Re-including the client header here, or keeping a local alias that points at the shared value, would only add indirection. The bounds stay inclusive at both ends, and the message still reads "from 0 to" the limit. I still need to check that the client side really defines kMaxPaymentDays as 3650, or decide whether that value is meant to change. Tests should cover 0, the maximum, one past it, and -1, and confirm that a default-built request passes.